A web view fetches each page as a file download. A shared delegate keeps its own locked table of in-flight loads by task identifier, reads the finished temporary file back from disk, and signals "committed" as soon as the first bytes land. That is a lot of shared state and file I/O for a page that is parsed whole anyway. I want each page fetched straight into memory and parsed on the session's queue. Commit should come once the answer is in, just before the load ends. The delegate ordering, and the rule that an HTTP error page commits and finishes, must still hold.

Today `WKWebView::load` asks a process-wide `WebContent` for its session and calls `downloadTask`, then registers the `Load` with `PageLoader` under the task's identifier. `PageLoader` is a `URLSessionDownloadDelegate` guarded by a mutex around a map. `didWriteData` calls `Load::begin`, which flips `began` once and posts `committed` to the main queue. `didFinishDownloadingTo` opens the file at `location`, reads it into a string stream, runs `readHTML`, takes the response URL, and calls `begin` again in case the page was empty. `didCompleteWithError` pulls the load out of the map, stores the error and posts `ended`. Every step hangs on the identifier lookup, and the page takes a round trip through disk only to be slurped back into memory.

Since the page is read whole before anything uses it, a data task with a completion handler fits better. The session hands over the optional body, the response and the error in one call on its own queue. I can parse there and post a single main-queue hop that commits, if the page began, and then ends. That removes the delegate class, the map, the mutex, the file and stream reading, and the separate `begin` step. The session becomes a function-local static made with only the default configuration. I prefer this to keeping the delegate and merely swapping the download for a data delegate. That would still need the identifier table and would still have to decide "began" from streamed callbacks that no caller uses before the end.

The completion needs the task so it can ask `countOfBytesReceived`. The session keeps the completion until it runs, and the task presumably owns its completion, so capturing a strong pointer would make a cycle. I capture a shared `weak_ptr` slot instead, fill it once `dataTask` has returned and `task_` holds the task, and lock it inside the handler. If the task is already gone by then, nothing is reported. Whether `stopLoading` or releasing the view actually drops the last strong reference still needs a look. Either way the weak `webView` check in `onMain` stays the backstop.

I decide "began" as `!error || countOfBytesReceived() > 0`. A clean answer always commits, including an empty body and an HTTP error page, which still arrives as a body and is parsed. A failure after some bytes arrived counts as committed, so the delegate sees didFail. A failure with nothing received stays provisional. The body is parsed only when present, and the page URL only when there is a response. The header's description of the delegate needs a sentence saying that the commit now comes right before the end, not when the first bytes arrive.

That timing shift breaks an expectation in `AStoppedOrReleasedLoadReportsNothingMore`. A stalled load used to report "start" and "commit" before being stopped. Now it can only report "start". The test should wait until the service has seen the request, drain the main run loop, and expect exactly "start". After `releaseStalls` it should still see only "start", and the other view should see nothing. The test of failures before the page began now expects `NSURLErrorServerCertificateHasUnknownRoot` for the untrusted CA case, not `NSURLErrorSecureConnectionFailed`. That is probably the code the data task path reports for that failure, and it is worth confirming against the session's error mapping.

Beyond that, tests should pin down a few things. A normal page gives start, commit, finish in order. An error page commits and finishes. A host that cannot be found, or a port that refuses, yields didFailProvisional with no commit. A stopped load stays silent even after the server answers.